After a short gap in the encoder stream, the load test and the rehab test decide that the encoder stood still only when the word is exactly the same. An encoder at rest flickers by a count or two, so a bar at rest across a gap is treated as a movement. That resyncs the load test needlessly, and the rehab test reports a dropped repetition that never happened. Judging "at rest" around a gap should follow the same tolerance the quiet timer already uses.

Today LoadTest::streamGap enters the StillAcross resync only when track.lastStep is exactly zero. Then resyncing leaves it only if the next word equals previousWord exactly. The quiet timer, by contrast, already counts a frame as still when the count lies within kStillCounts of its anchor, with signed 16-bit wrap. So one notion of rest sits in QuietTime and a stricter one in the gap code. A single flicker count at the gap edge is enough to push the load test into NextWord. I want one shared test for rest on QuietTime, taking the count it stood at and the count now, and used by frame() and by both families.

For the load test, the reference point is where the encoder stood before the last step, which is previousWord minus lastStep. I need a small private helper for that. StillAcross then compares against it on both sides of the gap. Comparing against previousWord alone would let drift pile up across the flicker.

RehabTest needs a remembered standing point while it skips after a gap. It should take a direction as movement only beyond the flicker, and move that point only when the encoder really moves. The drop said in streamGap should also need real travel since the trial began.

Tests should pin down several cases. A flicker of kStillCounts either way across a short gap must keep the load test out of resync. The rehab test must not announce a drop for a flicker-only trial. Wrap around 0xFFFF/0 must still count as still.